With --log, the headless runner is supposed to print the engine's and the scripts' log messages below warning level on standard output, interleaved with the frame lines. At the moment the output also carries the host's own start-up and shut-down chatter. Some of the engine's messages may also be missing, because a subsystem brought up during start-up takes over the log output. The --log output should show only what the engine and its scripts log, so that it is deterministic and comparable between runs.

In run(), the code sets g_showLog from options.log and installs printProblems with ombLogSetOutput right after ombCoreInit and ombLogSetErrorHook. Only after that do ombImageInit, ombMswInit, the input, timer and sprite initialisers, archive registration and pack loading run. Everything those steps log reaches stdout when --log is on. The window layer probably also routes the log to its own output during its init, which would replace printProblems and send the engine's messages somewhere else. To fix this I install printProblems after ombSpriteInit, once the window layer is up, with a comment saying why it goes there. I set g_showLog only just before engineCreate, so the engine's own start-up messages are still shown, and I clear it after the frame loop, before engine.reset(), so shut-down logging stays quiet. Messages of warning level and above still go through printProblems no matter what g_showLog says, because that flag only gates the lower-level lines.

I could have filtered by message source inside printProblems, but the log carries no reliable origin tag. Gating on the point in the run is simpler and matches what the option promises. The header comment for --log needs to say the host's start-up and shut-down messages are not shown. A test should run with --log and check two things: a script print appears among the frame lines, and no init or teardown messages come before the first frame or after the last one.